When the capture input is a pipe and the process gets a terminating signal while it waits for bytes, the read just retries on EINTR. The program keeps blocking instead of stopping. A terminating signal during that wait should end the run promptly, with a normal finish.

Right now read_input loops on read() for as long as errno is EINTR. That is the correct behaviour for harmless interruptions. But it also means a terminating signal that arrives while we wait on a pipe gets swallowed, and we go straight back to blocking. Any handler that only sets a flag is never consulted. I want the wait to end when such a signal comes. I'd rather not add a flag check inside this loop. The header "run/waits.h" probably already has read_when_ready, which owns the policy of waiting for readable bytes and treating a terminating signal as the end. Using it keeps the logic in one place, so read_input becomes a thin wrapper around it.

Before relying on it, I still need to check what read_when_ready returns on that path. The callers of read_input, and probably the failure/finish code, have to treat that result as a stop rather than as a decode error or a false end-of-stream. A test should feed a pipe that stays open, send the terminating signal while the read is blocked, and check that the run ends and does not hang. It should also check that ordinary reads still return their data unchanged.